The web console needs to talk to the database as a client: send protocol requests and read their replies, and show a list of the live sessions. Today every session belongs to a network connection. The console therefore cannot issue requests without opening a socket back to the server. That would be awkward, and it would bypass nothing usefully. The console also cannot see who is connected, with what locks and recordsets, or whether each session is waiting. Console sessions should follow exactly the same rules as connected clients. Those rules cover authorisation, job slicing, deferral and replies held until commit. The console should see every session, console ones included.

Right now the RequestDispatcher only knows the sessions that the network layer owns. ProcessPass walks net_.sessions() by index. Sessions that have a running job are remembered as indices in with_jobs_ and get their slice after everybody else's requests. Replies are sent straight down the connection. There is nowhere to attach a session that has no socket. The console runs in the same process, so making it connect over the wire would mean a pointless loopback. It would also have to frame requests and re-parse replies, when it could use the dispatcher directly.

I plan to add in-process sessions that the dispatcher owns itself. OpenLocal creates one with a given identity and peer address, so the authoriser's rules can see that address. It marks the identity's certificate as checked. AskLocal queues a request and calls net_.RequestRun(). CloseLocal marks the session closed. I keep them in a std::list<LocalSession>, because the owner holds a reference and a vector would move the sessions when it grows. ProcessPass then builds a pass order with the connections first and the local sessions after them. with_jobs_ becomes a list of ClientSession pointers instead of indices, because indices only make sense inside one container. HasOwnWork is an override, probably so the network layer still schedules runs when only local sessions have queued requests. That needs a check on the network side.

Replies cannot go to the owner's function from inside a handler. The function may queue more requests or close the session, and the comment in ProcessPass depends on no session being added or removed while a run is in progress. So a local session keeps its replies in a vector. ProcessRequests sets in_run_ while it works, clears it at the end, and then calls DeliverLocal. DeliverLocal hands the replies over in order, and after that drops the sessions that are closed. Those drops release what their client held, just as SessionClosed does for a connection. A Send helper picks between the connection and that buffer. One edge case is CloseLocal called outside a run. It should deliver and drop right away, except while DeliverLocal is itself running, because a callback that closes its own session must not re-enter. The delivering_ flag guards that. Another edge case is a callback that queues more work during delivery. That only asks for another run, so nothing is served out of turn.

For the console view I add SessionView and DescribeSessions, listing connections first. It reports the peer, the accept time, the request count, the user, tls, local, recordsets, row locks, whether the session is waiting, and whether a job is running. The request count needs ClientSession to count its requests, so QueueRequest increments a new requests_received counter. The local sessions' accepted_ms is set to NowMs() so that the connected time has a meaning.

Tests should cover several things. A local session's request is served after the connections' requests in the same run. Its replies arrive in order, only after the run, and replies held for a commit stay held. A callback that closes the session or asks again behaves correctly. A closed local session frees its recordsets and row locks at the end of the run. Closing outside a run is immediate. DescribeSessions counts both kinds of session, and local_count drops after the close.